The end-to-end tests that drive kpr-board-sim on a pseudo-terminal each carry their own hand-written code for launching the simulator, reading its "PORT " banner line and stopping it with SIGTERM. The copies have drifted: one stop never falls back to a hard kill when the simulator fails to exit, another does, and the port comes back as a std::string in one place and a QString in others. I want a single, consistent way for these suites to start and stop the simulator, so that a fix to startup or shutdown reaches every suite at once.

Today the link test defines its own Sim class. It starts KPR_BOARD_SIM with the given arguments, waits up to 5000 ms to start, loops on waitForReadyRead until a line is available, and keeps the part after "PORT " as a std::string. Its stop() sends SIGTERM through ::kill on the process id, waits up to 5000 ms and returns the exit code, but never escalates if the wait runs out. Only the destructor kills the process. The programming suite has an almost identical class that does escalate inside stop() and keeps the port as a QString. The extras fixture has the same logic inlined into start_sim and stop_sim around a bare QProcess member, and it also asserts that the process started and that the banner line begins with "PORT ".

The real problem is three copies of one protocol: how the simulator announces its port and how it has to be asked to save and quit. Each suite had to get that right on its own, and they already disagree on the timeout fallback. A shared helper under an e2e namespace, in a common header, gives every suite the same start, banner parsing and SIGTERM-then-kill shutdown. That helper has to expose what the callers use: started and banner for the extras assertions, port as a QString, and stop().

Inside this file I keep a thin struct Sim that derives from the helper and only forwards KPR_BOARD_SIM and the argument list. The other suites pass KPR_BOARD_SIM_PATH, so the binary path has to stay a constructor argument rather than be fixed inside the helper. Keeping the local name Sim means the test bodies still read "Sim sim({...})", which is less churn than rewriting every use to spell out the base type. The signal.h include and the ::kill call leave this file, since they now belong to the helper alone.

The visible cost is the port type. The helper's port is a QString, so the non-empty checks become isEmpty(), and everything that feeds Link or compares against link.BoardPort converts with toStdString(). I considered keeping a std::string copy in the local struct, but a second field that has to stay in sync with the first is the kind of drift I am removing. A few explicit conversions at the call sites are clearer.

Edge cases. If the simulator fails to start or prints no banner, the port stays empty and the ASSERT_FALSE on isEmpty() stops the test early, as before. If the first test, or code elsewhere in this file, uses the exit code that the old stop() returned, I need to check that the helper's stop() still provides it or adjust the caller. That still needs a look. The change in shutdown behaviour is worth noting too: this file's old stop() would leave a hung simulator running until the destructor. With the shared shutdown it gets killed after the grace period, which is probably what was meant all along.

For verification, the existing tests already cover the behaviour I care about. The first test relies on SIGTERM making the simulator write its --save file before the bytes are read back. The fault tests, drop-after=3 and noise, check that startup still works when the board misbehaves later. All four link tests, together with the programming and extras suites, should pass unchanged against the shared helper. A failure in any of them would point at the helper, not at the individual suites.